The AVX-512 wipe drawing path is slower than it should be on wide frames, especially blended 1920-pixel rows. It reads and writes the destination without any hint about lines it will touch next. We want blended wipes to run faster on those widths, with identical output.

In DrawRows, each 64-byte group is handled the same way. It skips the group when the row is not Uniform and shown is zero, and otherwise computes d from dstRow plus g times 64. With Blend set, it does a masked load of the destination, blends the group with BlendAlpha16, and does a masked store back. For wide blends that destination load probably stalls on memory, because nothing warms the lines ahead of it. kAheadRows already exists, which suggests source-side lookahead is handled elsewhere. The destination stream gets no such help.

My fix is a _mm_prefetch with _MM_HINT_T0 at d plus a fixed byte distance, kDestinationAhead set to 2048. I tie it to the destination pointer rather than to rows because the cost is in the read-modify-write on the destination. The prefetch goes after the skip, so groups with nothing shown issue no hint. I apply it to both Blend and non-Blend paths for simplicity. A prefetch past the end of the buffer does not fault, so the last groups of a row need no special handling. Tests should check that the output is unchanged in every combination of Blend and Uniform. Speed can only be measured, not asserted.